A batch entry's state is a bare int32 today. The meaning of 1, 2 and 3 lives only in a comment, and code all over sets it to the literal 2. I want the state to be a named, typed value so that wrong numbers stand out. Batch files and the JSON output must keep storing the same numbers.

Right now SplitJobEntry::State is an int32_t that defaults to 2. The comment spells out the values: 2 is new, 1 is the last entry of a started job, 3 means completion held back. EncodeBatchFile writes it straight through with out.Int32, and DecodeBatchFile assigns in.Int32() back to it. I am making the state a scoped enum with int32_t underneath and fixed numbers 1, 2 and 3. Keeping the numbers fixed means the on-disk format does not move. Because a scoped enum does not convert on its own, the encoder needs an explicit cast to int32_t and the decoder needs a cast back. The same goes for the JSON reader and writer in the other code.

Decoding still accepts any int32 without checking it. A value outside 1 to 3 becomes an enum value with no name, just as it was an unchecked int before. Range checking is a separate question and I am not taking it on here. I also need to change every place that assigns or compares against the literal 2 to use JobEntryState::New, including the tests. A test should round-trip a file through EncodeBatchFile and DecodeBatchFile and confirm that each state keeps its number.